The main window is not a plain view today. It holds a bag of function slots that the composition root fills in, and it still creates the about box and the splash itself, opens files through the desktop, and runs the folder-command and history plumbing. As a result the windows call into each other through that table, and a test has to poke the table to see anything happen. The wanted outcome is a main window that only announces what the user asked for. One composition object should own and connect every window and dialog, including the ones the job opens, and should serve the start-up directly.

Right now Program fills MainWindow::Calls with lambdas: displayFiles, undoLastJob, show options, openUrl, showTip, addToHistory, rebuildFavouritesMenu, the folder commands and more. MainWindow runs each one through callIfSet, which means an unset call quietly does nothing. Startup is handed the MainWindow itself, so the splash, the title, the patterns and the start folder all go through the window. Within the window, "View Log file" calls a viewLog method that probably opens the log through the openUrl slot. MainWindow also includes AboutDialog and SplashWindow. The job's driver hooks reach back to m_main->addToHistory, and the suggestion and summary dialogs get their parent somewhere inside the job code.

The underlying issue is that the window and the root depend on each other in both directions, and Calls is in effect a private signal mechanism without Qt's connection semantics. I want Program to be a QObject, so MainWindow can expose real signals such as displayFilesRequested, undoRequested, optionsRequested, manageFavouritesRequested, addFavouriteRequested, newVersionCheckRequested, aboutRequested, fileListClicked and fileOpenRequested, and connectMainWindow can simply wire them to Program slots. Another option is to keep Calls and move only the dialog creation out, but that keeps the silent no-op path and the two-way coupling. Signals give the same effect with nothing left unset. Because Program becomes a QObject, the hand-written copy deletions can go, and the destructor becomes an override.

Startup currently reaches the windows through the MainWindow. I will have Program implement StartupHost and pass *this to Startup instead. That requires small Program methods: showSplash, which makes the SplashWindow modal over the main window, plus setHelpFile, setStarting, setTitle, setPatterns, setUndoEnabled, setLogEnabled, setStartFolder, addFolderCommands, removeFolderCommands, rebuildFavouritesMenu and addToHistory. Most of them forward to m_main or to its folders(). The options-dialog hooks are split into their own connectOptionsDialog and point at Program's folder-command methods, so they no longer bounce through the window. The history and favourites menu connections use `this` as the context instead of the main window.

Opening files moves into Program as well. A member m_openUrl wraps QDesktopServices::openUrl so that tests can swap it out. openFile converts the path to a local URL, and if the open fails it shows a message built by cannotOpenMessage through the messenger with an exclamation icon. The message names the file and its native-separator folder, joined with "\r". One edge case is that the failure message now lives in Program, so the window has to emit the full path, that is the data folder plus JobLog::fileName(), rather than a URL.

For the job window, I rename m_job to m_jobWindow and keep the JobSession in m_jobSession, because the driver and list now live on session.job(). JobWindow no longer takes Options. A new job() accessor returns the session's job only while a job window is visible. connectJob also takes the window, so the showSuggestions and showDone hooks can open SuggestionDialog::ask and showJobSummary modally over it. Capturing the window by reference is fine because the window outlives its dialogs. The remaining question is whether the session pointer goes stale when a job window is deleted on close. Since job() checks jobWindow() first, that should be covered, but it still needs a look.

Tests need to replace their Calls setup with signal connections. The MainWindow test should check that fileOpenRequested carries the log path and that a click on the file list is signalled. On the Program side, a test should check that a failing m_openUrl produces the "Unable to open" message, that the about and splash dialogs appear modal over the main window, and that the suggestion and summary dialogs are parented to the job window.